When no absolute home folder can be found, the path helpers return an empty string. Callers such as Defaults then quietly get a path relative to whatever folder the process runs in. Path lookups should say "no path" outright, and callers should choose what happens next. The Defaults header should show the new usage and be tidied to match.

Today AppPaths hands back a std::string. An empty HOME joins to an empty string. A relative HOME is accepted and produces a path relative to the working folder. AppPaths is moving to std::optional<std::string>, and it will ignore a relative XDG value and, lacking an absolute one, give nothing for a relative home or an empty home. The Defaults header has to follow. Its usage comment now reads defaultsFile(...).value_or(""), so an unknown location reaches Defaults as an empty path. I keep Defaults' constructor taking a plain string rather than an optional. The other stores take the same approach: FileCredentialStore treats an empty folder as unavailable. How Defaults itself handles an empty path still needs a look.

While I'm in the header I add <cstddef> for std::size_t, which kMaxFileBytes uses. I also write the limit as std::size_t{16} << 20 so the arithmetic is done in size_t from the start rather than in int. That matches the sibling limits. Tests should cover defaultsFile giving nothing for an empty or relative HOME with no absolute XDG value.